The acceleration probe runs before the toolkit opens its display. It opens a separate X connection of its own and may change the process environment. It should check the display the application actually uses, once that display is open, and leave the environment alone.

Today `AccelerationProbe::start()` runs from `QuenlithApplication::create()`, before any thread exists. `hasDirectRendering()` calls `XOpenDisplay(nullptr)` on its own connection and looks for DRI3, DRI2 or NV-GLX. When none is found, `start()` sets `WEBKIT_DISABLE_DMABUF_RENDERER` with `g_setenv`. That connection is not necessarily the display GTK ends up on. On Wayland, for example, it follows `DISPLAY` to some X server, if there is one. The `g_setenv` is also why the probe has to run before any thread starts.

I'm moving the call into `on_startup()`, right after `Gtk::Application::on_startup()`, where the display is open. The check then reads `gdk_display_get_default()`. A missing display, or one that is not X11, counts as no direct rendering, so no worker is started. The `Display*` comes from `gdk_x11_display_get_xdisplay()`. GDK owns it, so I must not close it. At that point threads may already be running, so the `g_setenv` has to go. Whether pages drawn without GL still need the DMA-BUF renderer disabled some other way is something I still need to check. The "first thing in the process" wording in the header comment must change too.

A test should pin down three things. `start()` on a non-X11 display reports no direct rendering and starts no worker. Later calls do nothing. `policy()` without `start()` keeps the default.